The roadway surface lookup takes its location as a complex-number pair in which the real part is the offset and the imaginary part is the station. Callers have to remember that convention, and it is easy to swap the two. The same habit of out-parameters and caller-owned state runs through the cross-slope code. The lookup should take a named station-offset value, so that each coordinate is explicit at the call site. The surface results must not change, and the section computation should hand back its elevation and slope as a value, not through reference parameters.

Today `RoadwaySurfaceAt` takes a `geometry::Pair` and reads the offset from `real()` and the station from `imag()`. The header comment has to explain that encoding in words. `BreakTableSection` takes `elevation` and `slope` by reference and writes them on each of its three paths: the flat single-row case, the past-the-last-row case, and the interpolated case with the pivot-side correction. Nothing is really wrong with the arithmetic. The problem is the interface. A pair with an offset/station convention is a quiet source of swapped arguments. Out-parameters force the caller to declare two doubles first and to trust that every path assigns them.

The geometry code already has `geometry::StationOffset`, with named `station` and `offset` fields, in `AlignmentFrame.hpp`. The type 4 solve is moving to it and to `std::optional`-style locating, so the surface lookup should use the same type, not keep `Pair`. I'll change the signature to take `StationOffset at` and read `at.offset` into `q` and `at.station` into `s`. The limit check and everything after it stay as they are. The header then includes `AlignmentFrame.hpp` in place of `Pair.hpp`, and its comment loses the real/imaginary explanation.

For `BreakTableSection`, I'll return a small local struct holding `elevation` and `slope`. A `std::pair<double,double>` would bring back the same "which is which" problem I'm removing. Each early return builds the struct directly. The last path computes the slope, then the elevation, applies the off-pivot correction `(2*slope - sL - sR) * w` when `side != pivotSide`, and returns both. The order of operations has to stay exactly as it is: the slope is chosen from `sR`/`sL` before the elevation uses it. The empty-rows case must still give a slope of 0 and an elevation equal to the profile. In `RoadwaySurfaceAt` I'll keep the local `elevation`/`slope` variables, because the parabolic branch also assigns them and the code after the branch reads them. I'll only unpack the struct into them in the break-table branch.

Every caller of `RoadwaySurfaceAt` still needs a look, since they currently build a `Pair(offset, station)`. Each one has to build a `StationOffset` with the fields named, and that is exactly where a swapped argument would have hidden. The solve code that hands out a `StationOffset` (`Type4Solution::at`) can probably feed it straight in.

Tests should pin down that the surface results are unchanged for a few points on each side of the control line, one in each break-table regime: zero or one row, past the last row plus its vertical-curve length, and interpolated on both the pivot and the off-pivot side. They should also check a point outside the valid data limits, which must still return a surface with `withinLimits` false. A test that uses a non-zero offset with a distinct station value would catch any swap of the two fields.